When the program waits for a key on a platform whose key wait polls, such as the PC under a multitasker, tests can only inspect the screen and state at key reads. They cannot see what happens between status checks. The test keyboard needs a way to run a check on each status check too, so the waiting loop's idle behaviour can be verified.

The test keyboard wraps another keyboard. It runs its check only in read_key, and key_waiting just forwards to the wrapped keyboard. Browser::wait_step is becoming a loop. While no key waits it gives up the time slice and rewrites the key line, and it presents the screen on every pass when key_wait_polls is set. Otherwise it breaks after one pass before a blocking read. A check that runs only before reads sees the state after the loop. It misses each pass and cannot confirm that the screen is presented repeatedly. It also cannot tell how many times the loop runs.

I am adding an optional polled callback that runs before forwarding key_waiting. It is optional, not a third constructor argument, so that existing users, including the fuzz targets, keep working unchanged. It stays empty unless set. Tests should pin down both cases. With polling, the callback fires several times and sees the key line on screen between checks. Without polling, the loop breaks after one pass.